The cursor thread wakes every 10 ms for as long as the program runs, even when the mouse has not moved and the drawn cursor is already where it should be. An idle program therefore keeps doing background work for nothing. The thread should stay asleep while nothing it depends on has changed, and it should react immediately when the mouse moves, when demo playback moves the recorded mouse, when the first frame is presented, or when the program shuts down. It should still follow the mouse as promptly as it does today.

Today CursorThreadProc reads mCursorThreadX and mCursorThreadY. If a frame has been presented and that position differs from mLastDrawnCursorX/Y, it checks the clock against the frame period and may move the display's cursor. Then it always calls clock.SleepMs(10). It never knows whether anything changed, so the only way it finds out is by polling. For a program with no input, that is a wake-up every 10 ms for nothing.

I'll add a mutex, a condition variable and a change counter, mCursorThreadChanges. At the top of each pass the thread records the counter under the lock. If the cursor was not behind, or if this pass caught it up, the thread waits until the counter differs from that snapshot or mShutdown is set. Any change made after the snapshot therefore wakes it; none slip through between the read and the wait. If the cursor is still behind because the next present is near, I keep the 10 ms sleep, since only time passing changes that outcome and a wait would stall. A plain condition-variable wait with no counter would lose a notify that arrives before the wait begins, which is why I use the counter.

Every writer of what the thread reads has to call WakeCursorThread. That means HandleMouseMessage, both places in DemoPlaybackStep that set the position, DrawDirty on the first present (through mFramesPresented.exchange, so only that first flip wakes it), and Shutdown before it spins on mCursorThreadRunning. Otherwise shutdown would hang. I'll also count passes in mCursorThreadPasses. A test can then check that the count stays flat while the mouse sits idle and rises after a move or a demo mouse event. It should also check that shutdown returns promptly while the thread is waiting.